Today the only way to give the four axis controllers (x, y, z, yaw) a configuration is the start-up path. It puts every controller back to set-point 0 and clears its error integral, previous error and clock. Applying new gains while the vehicle is holding position therefore throws away the integral it has built up and causes a bump in the output. We want a way to apply a reloaded configuration's gains, bounds and derivative filters without that reset, so a running node can be retuned smoothly.

Right now ControlStep::init loops over the four gain vectors in DeviceConfig (pidConfigX/Y/Z/Yaw). For each axis it calls pid::CPid::init(0.0, g[0], g[1], g[2]) and then applyAxisOptions with the axis's entry in config.axes. CPid::init resets the integral, previous error and clock, which is right at start-up and wrong for a live reload. CPid is getting a bumpless retune(p, i, d). It rescales the integral so that ki * integral stays the same within the integral limits, drops the integral when the integral gain changes and either gain is 0, and keeps the set-point, previous error, clock and limits. So ControlStep needs a matching retune(config) that calls it on each controller.

I could copy the loop into retune, but then start-up and reload could drift apart in how they pick gains and apply axis options. Instead I'll move the loop into one private template, setUp(config, set). It walks the four axes, calls the given setter with the controller and its gain vector, and then always calls applyAxisOptions. init and retune become one-line lambdas passed to it, so both paths read the same three gain entries and apply the same bounds and filter. Since setUp is a member template defined after the class, I'll write init and retune inline in the class body and drop the old out-of-class inline definition. I'm leaving the CPid limits to applyAxisOptions, which runs after the gains have been set.

Tests should check that retune with unchanged gains leaves the next step identical to a controller that was never retuned: same integral, no derivative kick, no long time step. They should also check that retune, unlike init, keeps the clock and the previous error. The reload service that calls this, and the tests for it, still need a look.